Today, starting dunvale (and its sibling programs) without --port or --servername, or with one of them empty, fails badly instead of reporting it cleanly. Their help also leaves out these two server options. Each program should list both in its help. When one is missing or empty, it should print its usage and a one-line error, then exit with status 2, the way normal argument errors behave.

Right now dunvale_main builds a throwaway ArgumentParser inside own_identifier, just to read --tcid, and then hands the raw argv to connected_client. That calls OrvClient.create_from_cli(argv), which reads --port and --servername itself. The parser never learns those options exist. So -h says nothing about them, and a missing value probably ends as a raw ValueError from the client rather than a usage error. I'll build one parser per program with program_parser, which declares the program's own option (optional, since gastrel has none) and also --port and --servername as required. own_identifier then reads the value from that parser. connected_client parses with it first, so a missing option goes through argparse's normal error path. An empty value may get past argparse, so I also catch a ValueError from create_from_cli and pass its text to parser.error. Any other exception, and any failure inside connect, is rethrown unchanged.

Every caller has to change together: dunvale, orbask, ferrow and gastrel, plus any others that still use the old signatures. Tests should check that a missing --port gives exit status 2 with the usage on stderr, and that an empty --servername does the same. They should also check that -h lists both options, and that unknown arguments are still ignored when reading --tcid.